A diagnostic upload reads the archive only when the request body is assembled, and that happens after the client identifier has been fetched. If the archive changes in the meantime, for example by shrinking, the upload fails even though the file had been read fine. The archive should be read whole first, and only then should the identifier be fetched. The parts must still appear in the order they were added, and the body should be built in one buffer. Separately, text repaired to UTF-8 as it arrives in pieces must come out exactly as it would if it were repaired whole.

Today MultipartForm only records what it is given. addFilePart pushes a Part that holds the QIODevice pointer and the file's size. addTextPart pushes the value. The const body() then sizes everything, reads each file and returns nullopt if a file no longer gives what its size promised. In uploadArchive the identifier comes from copyClientId before body() is called, so the archive is actually read after the identifier callback has run. The old test captures this: it resizes the file after addFilePart and expects no body. That is the failure I want to get rid of.

The fix is for addFilePart to read the file into the body right away and to return whether the read succeeded. uploadArchive can then open the file, add it, close it, and only after that fetch the identifier and add the user_agent_id text part. The head goes in first. The body is reserved for the file's size plus a margin kept after it, so the parts and closing line that usually follow need no second buffer the size of the archive. Then the file is read in place. I considered keeping the lazy body() and simply calling copyClientId earlier. That still leaves the file open to change between the two steps, and it keeps the extra sizing pass. I also ruled out holding the file in its own buffer and copying it later, because that means a second buffer of up to 100 MB.

Since the body now builds up as parts are added, a const getter no longer fits. I want a taking accessor that hands the built body, with its closing line appended, to the request and leaves the form empty. A second take then yields the closing line alone, and the test should pin exactly that. The boundary test has to drop const on the first form, and the uploader's std::move(*body) becomes that taking call.

Edge cases I want covered: a text value longer than the room kept after the file, such as 10000 bytes against the 4096 margin, must still land after the file's data. The buffer grows, but the order has to hold. File content containing NUL and CRLF must go through byte for byte. A quote in the filename still becomes an underscore. A failed read returns false, so the uploader keeps its existing "Unable to read the diagnostic archive" path. The uploader test resizes the file inside the clientId callback and expects the original archive to be sent intact, which proves the read happens first.

The UTF-8 side needs a repairer that takes input piece by piece and then finishes. Probably this serves text that arrives in chunks, such as the answer logged from the client's thread, though that still needs a look. The rule is that a sequence cut across a boundary must not be replaced early. A truncated tail left over at the end is repaired when finish is called, and each maximal ill-formed subpart still becomes exactly one replacement, just as repairUtf8 does on the whole.

The test should cut each input at every position from 0 to its size and compare the two-piece result plus finish against repairUtf8 of the whole. It should also feed the input one byte at a time. The inputs should include a multibyte sequence split mid-way, truncated sequences at the start and end, overlong forms, surrogates, values beyond U+10FFFF, a lead byte followed by another lead, and a stray 0xFF.